The generic row-copy helpers (the column list, copy kinds, ColumnsOf and CopyInsert) sit in the sales module. The claim, POS and upload code have to reach into sales just to copy records. Move these helpers to the records layer so that record-copying code depends on records rather than on sales.

At the moment the claim-copy file spells everything through qsales. It uses qsales::CopyKind, qsales::CopyColumns for both the header and line lists, and qsales::ColumnsOf<qrec::TCrdClaimHdr>() to build the header columns. The header, the POSMAN processor and a test helper all include sales/RowCopy.h. The helpers only describe columns of qrec record classes, so the records layer is the right home. I relocate the header to records/RowCopy.h and the namespace to qrec rather than keeping qsales aliases, because aliases would leave the sales dependency in place.

Here the change is purely a rename. The explicit line column list, the header's use of ColumnsOf, and the static-local caching all stay as they are. Every caller has to switch together: the CrdClaimCopy header declarations, the function-pointer type in SysUpClaimCLI's ClaimSet, and the test's ListOf. Existing copy tests should still produce identical INSERT text and column order. That output is what tells me the move changed no behaviour.